When a point fails to converge, the driver throws away everything the first try achieved. It starts over from scratch with slower, safer numerics, and it gives up after two such retries. A try that only ran out of sweeps, and was close to converging, should instead be carried on from the flow field it dumped. It should keep going while that clearly brings it nearer convergence. Among tries that did not converge, the one kept as the point's answer should be the one nearest convergence, not simply the last one. This saves solver time and gives better answers for hard points.

Today `run_tries` runs the point's own answers as try 1. Then, for each entry in `kRetries`, while the last try has not converged, it moves that try's files into its try folder and starts a fresh run. That run uses a lower XS, more coarse and fine sweeps, and weaker coupling factors. So there are at most three tries, and every retry is a new run. A try that ended with finite results, and perhaps was only a little short of the tolerances, loses all its work. `best_try` ranks converged above not converged above failed, and among equals it takes the later one. That says nothing about which non-converged try was closest.

The judgement now carries a `distance`: the largest figure-over-tolerance share. It is below 1 when converged and infinite without results. That gives me what I need. A try that has results and left its dump `NAME.UNF` in its try folder can be continued. I copy the dump in beside the run files as `NAMETk.UNF`, with k the try number, so each source stays distinct. I set `newrun = 0` and point `input` at the copy. The coarse stage is skipped and the fine stage is twice the point's NSF. The continuation starts from the answers of the try it continues, which I track in `last`, so a continued safer run keeps its safer XS and coupling. Under lift targeting (`ICL == 1`), ALP is taken from the alpha the try reached, so the targeting carries on rather than restarting. A try that diverged or failed, or left no dump, still falls to the next safer rung, as now.

To bound the loop, there is a hard cap of 8 tries. A continuation is continued again only if its distance is at most half that of the try before it. Since a continuation always follows the try it continued, `tries[size-2]` is the right comparison. I write the test as `!(d <= kProgress * prev)`, so a NaN distance counts as stalled. A continuation that itself failed has infinite distance, so it counts as stalled too and ends the tries there. The loop also ends when no continuation is possible and the safer rungs are used up.

Changes are no longer uniform name/float pairs, because a continuation records `continue_from_try` as an integer and sometimes ALP. So each try's changes become a Json object built where the answers are made. That also lets `changes_json` go. The safer-run logic moves into `safer_run`, which sets the parameters and records them together.

The file matcher needs care. Try files used to be matched by the prefix `name + "."`, which would miss `NAMETk.UNF`. Matching on the bare run-name prefix catches it, but it could also catch the aerofoil file if that name starts with the run name. So the matcher becomes a small functor holding the run name and the study's aerofoil file name, and it excludes the latter. `clear_point_folder`, `move_try_files` and `keep_best_in_place` take it. Try folders are now assigned inside the loop, because a continuation must read the dump from `t.folder`. So `keep_best_in_place` only assigns the last try's folder, and it keeps the best try's files in place as before. `best_try` breaks rank ties by smaller distance and keeps "later of equals" on equal distance.

Tests should pin down several things. A non-converged try with a dump is continued, with `newrun` 0, the copied input, NSC 0 and doubled NSF, and under ICL the reached alpha. A diverged try goes to the next safer rung. A continuation that fails to halve the distance stops the tries. The count never passes 8. Among non-converged tries, the best is the nearest. The aerofoil file is never moved into a try folder or removed when the folder is cleared.